The "refresh the device listing first" warning exists as its own copy in several places: the image dialog, the network config, file transfer and the DIO panel. Each feature can drift from the others. One shared message is wanted, so users see identical wording whatever they try before listing the device pane.

Today each feature has its own constant. The image dialog test compares against ImageText::kRefreshFirst, the free-space check uses NetConfText::kRefreshFirst, the copy selection check uses TransferText::kRefreshFirst, and the DIO start uses DioText::kRefreshFirst. All of them describe the same condition: the device's free space reads zero because the pane has not been listed yet. I am moving the message into a shell-level ShellText::kRefreshFirst and pointing every user of it there. That fits better than picking one feature's copy and having the others borrow from it, because the condition belongs to the device shell and not to any single dialog.

The per-feature kRefreshFirst entries probably need removing once nothing uses them, and I still have to check whether the wording differed between copies. The tests for the image dialog, the DIO panel and the transfer check-case table should all expect ShellText::kRefreshFirst. That pins down that the image dialog, the DIO panel and the transfer check refuse with the one shared text when the device has not been listed yet.